The code base's line breaks and alignment do not match the project's formatting rules. Some lines run past the column limit and others are wrapped where they need not be. Reformat so the code reads consistently and formatter runs produce no noise in reviews.

In this test helper header, IsValidPremultiplied is a one-line inline function whose body checks that Red, Green and Blue are each no greater than Alpha. Written on a single line, it runs past the column limit the rest of the tree follows. The formatter's settings probably do not allow short functions on one line when they overflow, so it wants the body on its own line. The fix is to break the body out and leave the expression untouched. The three comparisons and the comment stay as they are, so behaviour cannot change.

This is part of a wider pass that brings every file in line with the formatter. Include order, comment alignment and wrapping of long calls and initializer lists change elsewhere. No new test is needed. The useful check is that the existing pixel tests still build and pass, and that running the formatter again leaves this file unchanged.